When a drawing canvas gets a new picture of the same size, or one turned in place, and its layout is redone with an immediate update, the screen keeps showing the old pixels. The new picture should reach the screen before the call returns, whether or not the canvas size changed.

Today setLayoutDistorted, when asked to update immediately on a visible canvas, repaints the canvas around it if there is one, and otherwise the widget itself. Without immediately, it calls w.update() only if the layout or minimum size changed. A parent's repaint leaves out its opaque children. So when the geometry stays the same, nothing marks the canvas or the windows inside it, and the old pixels survive. Repainting the surrounding widget instead of the canvas makes this worse.

I plan to return early when there is neither an immediate update nor a layout or minimum-size change. Otherwise I mark the canvas and each visible, non-window child for painting through a helper, invalidateTree, declared in the header. Then I call update() on the surrounding widget, and repaint() on w itself when the update is immediate and w is visible. I skip child windows, since they paint on their own.

A test should read the window's real surface, not a fresh grab. It should check that a same-size picture swap and a rotate-in-place both show up at once, and that the surface matches what the widget renders. The documentation comments need "also when its size stayed".